When the backup_path setting is left blank, or holds only spaces, no clip can be saved: no clip path is built at all. A blank setting should mean a sensible default, a VELK_Dvr folder inside the user's profile folder, so that backups work with no setup.

Right now backupFilePath passes backupFolder straight to platform::localFolderOf, and an empty or whitespace-only folder is not usable, so the function returns an empty path. The WhatCannotBeBuiltIsEmpty test pins that down for "" and "  ". The result is that a fresh install with no backup_path silently cannot save clips. I want a blank folder to stand for <profile>/VELK_Dvr/, built from platform::profileFolder() with forward slashes so it matches the "/"-separated paths this file produces. I'll put that in a small public helper and declare it in the header, since a settings UI will probably want to show the same default.

I'll trim before the blank check, so "  " also falls back. A folder that is not blank but is still unusable, such as a relative, UNC or ".." path, stays rejected. The header comment changes to match, and empty is dropped from the list of unusable cases. In the tests, "" and "  " come out of the failure list. A new check confirms that both give defaultBackupFolder() followed by the usual address/BACKUP/CHnn/file layout, and that the default ends with "/VELK_Dvr/".